When the disk is slow, full or failing, the whole local server stalls. An action's commit blocks the I/O thread it runs on. On a small machine that thread serves every other connection too. Plain state reads also wait behind that commit.

When a commit fails because the disk is full or broken, the client is told 400, as if the request were bad, and has no way to know it could retry. Reads and other connections should keep working while a commit is stuck. A storage failure should come back as a retryable server-side status, 507 for a full disk and 503 for I/O errors.

Today `state_handler` hops to the blocking pool and enters `ctx.state.store.with(...)`. There it checks the caller with `role_of` and returns `store.current_text()`. So a GET of the state needs the same store lock an action holds for its whole commit, and a commit the disk holds up delays every read. `action_handler` is worse. It first takes `action_turn` so that only one I/O thread at a time waits on the store, then runs `store.with` directly on the connection's own thread. The comment defends that as avoiding a hop. But the thread it blocks is an I/O thread that also serves other connections, and on a two-core machine it serves all of them. One stuck `fsync` then freezes every client.

The read side does not need the store at all. Every committed action already publishes through `ctx.state.snapshots.publish_later`, and the tokens are refreshed by `ctx.state.tokens.update(store)` in the same section. So I can authorize a read with `ctx.state.reauthorize` against the last committed tokens and answer from `snapshots.observe().value`, with no blocking hop and no lock. The cost is that a read during a commit sees the state from just before it, and a token changed by that commit only counts once the commit lands. Both are consistent with what has been published, which is what readers get anyway.

For actions, I move the whole store section onto a dedicated writer executor via `run_on(ctx.writer.get_executor(), ...)`. The section itself is unchanged: the role check, the 403 for the overlay, `apply_action`, the token update and `publish_form`/`publish_later`. The writer runs one action at a time, in arrival order, so `action_turn` and its `StoreLock::unavailable()` path are no longer needed here. A stalled commit then delays only the actions queued behind it. I could have reused `run_blocking` as `state_handler` used to, but pool threads rotate. A single writer thread returns to the same thread that ran the previous commit, with its caches warm. `RequestContext` needs a `writer` member and whatever owns the thread's lifetime. I still need to check whether anything else uses `action_turn` before dropping it.

For the status codes, `Store::apply_action` now records in `ApplyError::storage` whether SQLite hit a full disk or an I/O error. It clears any older fault first so a stale one cannot leak into this result. A small `apply_error_status` maps `full` to 507 and `io` to 503. When the fault is `none`, it keeps the previous rule: 409 for a conflict, otherwise 400. The switch lists all three enumerators, so a new one would draw a compiler warning rather than be silently folded in.

A related edge case is in the store: an open that could not write the state now sets `state_unsaved`, and the next action writes it first. If that write fails, the failure surfaces through the same path and gets 507 or 503. That fits, since the client can retry once the disk recovers.

Tests should pin down several things. A GET of the state answers while a commit is deliberately stalled on the writer. An unauthorized read is still refused through `reauthorize`. Actions apply in the order they arrive. An injected full-disk error answers 507 and an I/O error answers 503. A conflict still answers 409 and a malformed action 400. A storage fault from one failed action must not colour the status of the next.